The program only builds against its own emulated window-system header backed by Qt, so it cannot be compiled natively on Windows. It should build and run on Windows against the real system API, with the Qt backend still used on other platforms.

Right now this file defines the animation globals and also the load and source resistances, g_loadOhms at 75.0 and g_sourceOhms at 35.0. WndProc is declared without a calling convention. That works because our own header defines WNDPROC as a plain function pointer. On Windows, the real header expects window and dialog procedures to be CALLBACK. Without it, the function may not match WNDPROC in a 32-bit build.

I am making the shared header fall back to windows.h under _WIN32. On other platforms it will define WINAPI and CALLBACK as empty, so the same code compiles on both sides. WndProc, TextDlgProc and ValuesDlgProc all get CALLBACK in both their declarations and definitions. The include path is changing from app/win.h to platform/win.h.

The resistances belong to the model rather than to window state, so they are moving out of this file; the values dialog will pull them from model/resistances.h instead of app/state.h. I still need to check that the new home keeps the 75 and 35 defaults. The old dialog-template table is also leaving the shared header, since the real API has its own resource system. A Windows build that registers the window class and opens both dialogs would pin this down, along with a non-Windows build to confirm the empty CALLBACK still links.